The --loops bench does not cover loops whose blocks are mostly comment text, nor canned drilling in polar coordinates. A comment of 10 KB or 100 KB sitting before a jump can drive memory or run time in ways the current programs never reach. It should be measured alongside the other endless-loop kinds so that regressions in those cases show up.

LoopPrograms builds the list of endless or near-endless programs that --loops runs, one process each, printing peak resident memory, parse/path/simulation time and the final message. Today the list covers lines, arcs, compensated arcs, canned cycles, sub-program and modal macro calls, and long blocks, ending with a 2,000-word line loop and an arc call loop. Nothing exercises a loop that rescans a large comment on every pass. Each pass of such a loop adds almost no path but makes the interpreter scan many characters, so what stops it is probably the bound on characters scanned and not the memory limit. I also want a polar drilling loop, G16 with G99 G81 and a few Y moves, since canned cycles under polar mode are a separate path.

I'll add three entries with no sub-program files: the polar drilling loop, plus "N1 (...) GOTO 1" with 10,000 and then 100,000 'C' characters. Having both sizes shows whether memory and time grow with the comment length. The header comment listing the loop kinds needs "long comments" added to it. The memory tests are the ones that check the stop message names characters. The bench only reports figures and the message each program ended with.